Filling a freshly allocated pixel buffer is slow because the system faults its pages in one at a time as each is first written. For large pictures this first touch can cost as much as the pixel work itself. Pictures that are loaded, created or converted in place should get their memory mapped up front when every byte is about to be written, so they load and convert faster.

Right now NewPixelBuffer allocates max(size, room) bytes with MemAllocBuffer and hands the buffer back. Its caller then writes every pixel, and each fresh page faults in separately. ConvertDepth has a path that converts within the existing buffer when dataCapacity allows, through kxpixel::ConvertWithin. That path then grows the data from its current size to newSize, so the pages beyond the old pixels are probably untouched and get faulted in one by one in the same way. I am adding a portable kxsys::PrepareToFill(block, bytes) to the system-call module. It is advice only: it changes no byte and no page already in place, and a system without such advice ignores it. I call it on exactly the bytes that will be written.

In NewPixelBuffer I advise only `size`, not the extra room, because the room is written only by a conversion that may never come. Advising it would commit memory for nothing. I skip the call when !fits. When size is 0 the buffer is null, so the implementation needs to tolerate a null block with a zero byte count. In ConvertDepth I advise newSize before the in-place conversion. I also note the new behaviour in the NewPixelBuffer comment. A test should check that the pixel contents are unchanged after both paths, including buffers that already hold data.